When a paper's record goes missing from between two others in an answers or verdicts file, the startup check loses that paper and every later paper's answers. Only the missing paper should be restored from the template, with the rest kept. A value holding a character the file cannot hold should no longer count as damage, since the paper still opens without that character.

Today ReadPaperRecords gets its records through FindPaperRecordLines. That function walks forward from each found line looking for the next slot's key and stops at the first slot it cannot find. Every later slot then reads as not found. checkPaperFile uses the same line list and counts `known` only up to the first gap, so one record missing from the middle looks like the end of the file. The rebuild from there throws away the later papers' good records. I am giving checkPaperFile its own per-slot search. It keeps looking for later slots past a gap and puts the template record back in front of the next record it finds.

After that, FindPaperRecordLines probably has no caller left, though I still need to check the rest of the project. So I am folding it back into ReadPaperRecords and dropping its declaration and comment from the header. The reader's behaviour must stay the same. checkCapacity still runs first. The vector is still sized max(n, 0), so it is empty for n ≤ 0. It still stops at the first missing record, which leaves that entry and every later one "". Tests should pin down a record missing between two others, repaired alone, with the other papers kept and no "..." left in the file. They should also cover a "#" inside a value, which is now left as it stands instead of repaired.